The crosshair dialog is only half usable. Its coordinate grid does not follow the edit rules the other object dialogs use, so typed values are not checked, applied and undone the same way. The six move buttons have no labels and do nothing. The step-width field accepts any text and never updates the step. The line-style choice is not re-read from the crosshair when the dialog opens again. The dialog should behave like its siblings: grid edits apply live, the ±x/±y/±z buttons move the centre by the step, the step is validated, and the style radio shows the current state.

Today the crosshair dialog's constructor only sets the caption, lays out a one-column grid labelled "Mittelp.", and builds the style group with dotted preselected. FormCreate sets FadenkreuzSchrittweite to 0.1 and puts "0,1" into Edit1. The only live handler is GroupStil.OnClick. Nothing wires the grid into the shared object-dialog protocol, the speed buttons But_Xmin through But_Zplus have neither captions nor click handlers, and Edit1 has no change or exit logic. There is also no FormActivate, so the radio keeps whatever index it last had, even after the crosshair's Linienstil changes elsewhere.

For the grid I want the same mechanism the cone dialog now uses: an ObjektGitter override that returns a TObjektGitter for StringGrid1 and an empty one for any other grid. It points at the dialog's Gedaechtnis, applies through FadenkreuzAusDialog, and supplies ObjektText from Fadenkreuz.Mittelpunkt so a refused cell can be restored from the object. The crosshair has no normal or other cross-field constraint, so unlike the cone it needs no Ablehnung. Going through the shared protocol, instead of hand-rolled cell handlers, keeps undo counting, range warnings and restore-on-leave identical to the other dialogs.

The move buttons are six near-identical actions, so I index them 1..6 through a VerschiebeKnopf accessor. It sets the captions "-x", "+x", "-y", "+y", "-z", "+z" in the constructor and binds the handlers in FormCreate with the code captured. Row is (Code+1)/2, and an odd code subtracts the step. A click must first close any open cell edit with OffeneZelleVerlassen, because otherwise a half-typed value would collide with the button's write. It then has to respect KoordAenderungErlaubt like a keystroke would. I read the current cell, compute the new value, and format it with KoordText. Before writing, I run it through ZellTextPruefen: if the result would leave the accepted range, I show BereichsMeldung as a warning and leave the grid untouched. That keeps the grid from ever holding a text that the cell logic would itself refuse. The write and FadenkreuzAusDialog happen inside ObjektAnwenden with no refusal, so the move is applied through the same path as an edit. If the cell does not parse, the click does nothing.

The step field needs its own check: a magnitude bound of 10, via a new BetragTextPruefen(Text, 10) alongside ZellTextPruefen. That function treats unfinished input, a lone "," and "-," as Unfertig. On every change, only a Gueltig text updates FadenkreuzSchrittweite, so the step follows typing without adopting partial numbers. On exit, Gueltig reads the value and keeps the text. Abgelehnt shows Betrag10Meldung as information and returns focus to Edit1. Both Abgelehnt and Unfertig then rewrite the field with KoordText of the step still in force. Key presses go through TasteFiltern, as in the other numeric fields.

FormActivate forces StringGrid1 visible, since there is a single grid and no lock that could hide it. It also sets GroupStil.ItemIndex from LinienstilZuIndex(Fadenkreuz.Linienstil), so reopening shows the real style. The shared cell code gains per-cell Pruefen, Meldung and Art fields for the cone's size fields, which this dialog's grid leaves at their defaults.

Tests should pin several things. Typing into the grid moves Fadenkreuz.Mittelpunkt and counts undo steps like the point grid does. Each button shifts the right axis in the right direction by the current step. A click during an open edit first settles that edit. A shift past the range warns and leaves both the cell and the crosshair unchanged. An out-of-bound step shows the information message on exit and restores the previous step's text. Reactivating the dialog reflects an externally changed line style.